Starting a new game or continuing from a save slot on the title menu does not start play. A new game only resets the run's progress and drops back to the title, and continuing copies the slot's progress and does the same. The play mode is not wired into the executable yet. Selecting either option should load the stage world and run the actual game: player input, drawing, sounds, music, saving progress and reloading backgrounds. After play ends, control should return to the title. Until then the game is effectively unplayable.

Right now GameSystem implements MenuHost, PadSource and MillisecondClock. It holds a bare GameProgress in progress_, and start_new_game and continue_game only reset or assign it through reset_progress. All drawing goes straight through modules_.get<...>() calls with DLL procedure types: the RGB lookup, font, image fast-draw, image size, text, and begin/end draw. The menu background comes from images_[kMenuImageIndex]. Nothing connects the title menu to a play loop, which is the whole reason nothing happens after choosing a game.

The play mode needs a host interface, PlayHost, just as the menus use MenuHost. So GameSystem takes that on as one more base. stop_requested and wait_frame already satisfy both interfaces, so I keep them shared. Then I add the play-specific pieces: frame_counter and measured_fps from the frame clock, read_input built from the InputMap's direction and button queries, sound looping and stopping, music start and stop, save_progress, image sizes, reload_background and clock_ms. Play code wants a drawing surface and a stage loader, not raw procedure pointers. I wrap those in a ModuleCanvas over modules_ and images_, and an ArchiveStageSource over modules_, and expose them through canvas() and stages().

Member order matters because of the default initialisers. canvas_ and stages_ have to be declared after modules_ and images_. input_ still comes after keys_ and key_config_.

Since the canvas exists anyway, the menu drawing moves onto it too. That gives one path to the draw module instead of two. The menu background becomes a named image index from a shared image-index header rather than the magic 86. The colours become uint32_t, since the canvas returns that rather than DWORD.

progress_ becomes a GameState, which holds the world, the player, the objects and the progress. reset_progress goes away, because the free torv::start_new_game and torv::continue_game functions now set up the state and then run_play runs it. One edge case I am knowingly not guarding is a first stage that fails to load. The play mode runs on whatever the world holds, and the title menu has never checked this either.

The archive-open and save-file procedure typedefs are needed for stage loading. A test should check a few things:
- read_input maps each InputMap query to the right FrameInput field.
- Both menu entries call into the play run and return to the title.
- continue_game feeds the chosen slot's progress into the state.